Creating an element for a stream seems to reserve its whole frame buffer up front, up to 3 MiB for video, before any frame arrives. A programme with several streams pays this cost immediately. Memory should be taken only as frames arrive, and the code's comments should describe the behaviour accurately.

Today the comment on kMaxElements in Demuxer says that every video element holds a 3 MiB frame buffer. The encoders' New() factories say they are large because the buffer sits inside the object, which is why they are made on the heap. Once a frame buffer grows as data comes in, both explanations are stale and need rewording. The encoder comments should instead say that elements own their encoders and that is why they are heap-made. The factories themselves stay as they are.

I keep kMaxElements at 64 rather than raising it. A hostile PMT listing hundreds of streams could still drive each buffer towards 3 MiB once frames flow, so the cap still matters and its comment should say why. Tests should pin down that a new element takes little memory, that a video buffer stops growing at its 3 MiB limit, and that a PMT listing more than 64 streams still creates no more than 64 elements.